The temporary-cleanup interface has two public registration calls, one for files and one for folders, each a one-line wrapper around the same private helper. Callers and maintainers would be better served by a single call that takes whether the path is a folder, with files as the default.

Today RegisterTemporary and RegisterTemporaryFolder both forward to a file-local Register(path, folder), which claims a fixed slot, copies the native name in and returns the slot index, or -1 when the name is at least kLongestPath long or no slot is free. The two wrappers add nothing beyond choosing the flag. I'll promote the helper itself to the public RegisterTemporary, with folder defaulting to false in the header, drop the anonymous namespace around it, and merge the two header comments into one that still covers the FILE_SHARE_DELETE note. Existing file callers keep compiling unchanged. Each RegisterTemporaryFolder call site still needs a look, and it probably becomes RegisterTemporary(path, true).

While here, PathChar is chosen by an #ifdef on _WIN32. I'll take it from std::filesystem::path::value_type instead, so it always matches what native() returns. A test should check that a registered folder, along with everything below it, is removed on interrupt, that a default registration is treated as a file, and that an over-long name still returns -1.